The logo dialog hard-codes its preview frame colour as a literal grey hex value in a stylesheet. Across the app, colours and fonts are scattered as literals like this, so the look cannot be kept consistent or changed from one place. The logo preview frame should follow the shared application palette.

In TfrmLogo, imgLogo gets an inline stylesheet with a white background and a 1px border in #9aa6b2. Other windows are being moved onto a shared Theme module. Whole-window sheets go to Theme::sheet, and single colours go to Theme::css with named tokens such as @houseBlue. This dialog should not be left as the odd one out. The style is a single short rule, so a dedicated named sheet would be overkill. A token substitution through Theme::css, with the border written as @frameGrey, fits the pattern used for one-off labels elsewhere.

I leave "white" literal, the same way the customers title keeps "border:none". The change needs the ui/Theme.h include. I still need to confirm that @frameGrey is defined in Theme and resolves to the same #9aa6b2. An unknown token would likely pass through and break the border rule. A test should check that Theme::css expands @frameGrey to that exact colour, so the preview frame looks unchanged.